The statistics button does nothing for Póker: the game has no statistics page, so the player cannot see the deck, the categories of the hand in turn or the draw's chances. Póker should open its own statistics page with its help topic, the same as Mus.

At present RegistroPoker leaves Estadisticas at its default, PaginaEstadisticas::Ninguna, and TemaEstadisticas at 0, so the bar refuses the statistics button for Póker. The statistics form now has a case for PaginaEstadisticas::Poker that calls EstadisPoker. The record also now has a CifrasDePoker function pointer for the figures of the seat in turn, worked out without changing the match. So the registration only has to point the record at the page, set the help topic to 2175 and set CifrasDePoker to CifrasManoPoker from the poker figures header. Mus gets the same wiring with 2174. I keep the figures computed in the game's own module and reached through the record, not by having the form ask which game is playing.

The bar test used Póker as its example of a game with no statistics page. That no longer holds, so the test now swaps in a copy of the Póker record with Estadisticas set to Ninguna and restores the registry afterwards. A test should check that button 5 is refused only when there is no page, and probably that CifrasDePoker returns without changing the match.